When a log-in succeeds but its token cannot be stored protected (for example, because the user's key file is readable by others), the app still stores the account record, moves to the home page and shows the success toast. The account then looks logged in, yet every request goes out without a token. In that case the log-in should fail instead. Nothing of it should be stored, and any earlier account's record should be gone as well. The page should stay where it is, and a toast should tell the user that the log-in information could not be saved. Once the key is usable again, the same log-in should work normally.

Today `loginSuccess` clears "userinfo" and "tokeninfo" and then writes "tokeninfo" through `Storage::setData` without looking at the result. After that it writes the user record without its "token", goes to "/home" and shows the reply's toast when it is a string. It returns nothing. So if the protected write of the token is refused, the record is still written and the navigation still happens. The user-login state then reads as logged in with no token behind it. The cause is simply that the result of the token write is ignored.

I will make `loginSuccess` return a bool and check the `setData` result for "tokeninfo" before doing anything else. On failure it shows a fixed message, which I will expose through its own function so tests and callers share the text, and it returns false. Both keys were already cleared before the attempt, so the earlier account's record is gone too. I prefer that to restoring it, because a half-old state would be more confusing. I will write the record through `UserInfoServer::setUserInfo(user)` rather than copying the map and removing "token" by hand. That helper probably already strips the token, which keeps the stored form in one place; I need to confirm it does. Callers of `loginSuccess` still need a look, to see whether any of them should act on a false return.

The test points `MIREL_DPAPI_USER_KEY` at a 32-byte key file inside a temporary dir and gives that file a ReadOther permission so it is refused. It restores the variable right after the call. It pins down the false return, a recorder holding only the failure toast, both keys absent and `getUserLoginState` false. It then runs the same log-in again and checks that it goes to "/home", shows the success toast and stores token "abc".